The audio device tests have grown long and repetitive. Rate, volume and pan each get their own test that starts the same sample again. Suspend handling gets a separate test that replays what the one-shot test already set up. Every test trims OpenAL's start-up fade by hand, and teardown redoes heap work that setup already does. The aim is a shorter, faster suite that still pins every behaviour that matters. That means pitch scaled by rate, volume and pan kept per channel, one-shots and loops, pauses surviving suspend, music, and buffer discard. It should also have fewer near-duplicate assertions.

Today the fixture has a `Settled` helper. It renders a stretch of mix, keeps the left channel and drops the first 2048 frames, past the fade OpenAL applies when a source starts or changes. `Pitch` and `Loudness` are built on top of it. The pan test needs both channels, so it cannot use `Settled` and slices 2048 frames off each channel itself. That is the same trim written twice. I want the trim to be a parameter of `out->Render`, so that `Render(seconds, 2048)` hands back an already settled mix for either channel. Then a single `Left` helper covers pitch and loudness, and the pan loop takes `Rms(mix.right) / Rms(mix.left)` directly. `Loopback::Render` has to accept that frame count for this to work, and I need to check that it drops the frames from both channels.

Most of the test count comes from splitting behaviours that share one setup. Rate and volume are both kept by the channel across a new `PlaySample`. So I can measure the full loudness of a440, set rate 2 and volume 0.5 on channel 0, and play e660 over it. That one step checks the cut, the 1320 Hz pitch and the half loudness. Pan then runs on channel 5, a channel that never played, so `SetVolume(5, 1)` still exercises the path where a channel gets its source on first use. Before the pan cases I stop channel 0, so the ratio at pan 0 reflects channel 5 alone and the 0.99 to 1.01 band still means something.

The suspend test repeats the one-shot test's shape, so I fold it in after the loop is stopped and silence is confirmed. Channel 0 replays a440 and channel 1 plays e660, then channel 1 is paused. `ResumeChannel(0)` on a playing channel stands in for the old no-op checks. After `Suspend`, channel 0 still reports state 1 because it is paused for OpenAL only, and the mix is silent. After `Resume`, channel 1 must report 2 and its source must be `AL_PAUSED`. That is the key assertion: a pause the game made outlives the suspend cycle. Pausing and then resuming the already ended channel 2 must leave its state at 0 and its source stopped.

Some assertions only restate what a neighbouring check implies, and I drop them. These are the loudness check after `ResumeMusic` (`MusicState` of 1 remains), `blip->buffer` being zeroed after discard, the empty discard list before `alIsBuffer` fails, and `alIsBuffer` still true for the dying sample's name. The checks on the discard list and on final buffer deletion carry those tests.

Teardown currently clears the roots and calls `gc_init` to get a fresh heap. Setup already starts with `gc_init`, so in teardown that is probably redundant. I should confirm that setup also clears stale roots before adding the audio device root, because otherwise a root from the last test could survive into the next. Teardown then only needs to release the loopback.

In the suite setup, `Sine` returns its path and `Ogg` takes a WAVE path, so the a440 OGG can be made by wrapping the `Sine` call. That replaces a separate line that rebuilt the path from the scratch folder. The sound module tests get the same treatment alongside this, merged into one test and relying on setup rather than teardown for heap resets.